The key rate parser treats any well-formed XML as a valid answer. A proxy's maintenance page or the currency service's ValCurs reply parses without error and finds no KR records, so it reads as "no new key rate days" when it is really a wrong answer. Only records inside the key rate method's result should count. An answer without that result should be reported as containing no key rate data. A bad record should also leave no partial days behind.

Right now `parse` walks the document with QXmlStreamReader and reacts to any `KR` element anywhere. It stops on `Fault`, flags a bad record, and otherwise flags an error only when the reader itself fails. So an HTML page that happens to be well-formed, a `ValCurs` document, or a SOAP envelope with an empty `Body` all come back with no problem and an empty `days`. The caller probably reads that as "up to date". There is also a smaller issue: when a malformed record turns up, the early return keeps whatever days were already appended.

My fix is to require the method's result element, `KeyRateXMLResult` or `KeyRate`, and to accept `KR` only while that element is open. Checking the name alone would still let stray `KR` records elsewhere count, so I track element depth and remember the depth at which the result opened. The end tag at that same depth closes it. `readElementText` for `DT` and `Rate` consumes the end tag itself, so no end event reaches the loop for those two; I decrement depth by hand right after each call. A `resultSeen` flag records whether the result appeared at all. If it never appeared, I report the same "no data" message used for reader errors and clear `days`. The early return on a bad record now clears `days` too. End events outside a record have to be skipped before the record-closing logic runs.

An empty `<KeyRateXMLResult/>` must still count as "nothing new" with no problem, and the existing "no KR" envelope case also expects no problem. I need to check whether the `envelope` test helper wraps its content in the result element. The tests should also check the exact problem text for each case: a well-formed page, the currency answer, an envelope without a result, records outside the result, a fault, and a bad record.